The text a field shows (its plain text and its display-format text with the workstation's decimal and group separators) can only be produced through a field object, and only for the record the dataset is on now. Grids and bound boxes that show other rows, or values from another dataset, have nothing to format those values with. They would have to copy the rules and would drift from what the field shows. Any value, given its field definition, should become exactly the same text the field would show for it, whether null, decimal, float, date or timestamp.

Today `TCampo::AsString` and `TCampo::DisplayText` hold all the formatting, and both begin by reading `Valor()`, which is the dataset's current value for the field's index. `AsString` turns an exact decimal into text without trailing zeros and uses the locale's decimal point. It writes a double with 15 significant digits, a date as dd/MM/yyyy and a timestamp as dd/MM/yyyy HH:mm:ss. Anything else goes through `ValorComoTexto`. `DisplayText` returns an empty string for null and falls back to `AsString` when the definition has no `formatoExibicao`. Otherwise it counts the format's decimal places, rounds exactly for decimals or goes through `AsFloat()` for the rest, and then calls `FormatarNumero` with the locale's separators.

Both routines depend on a live field and a current record. A grid painting row after row, or a box bound to a second source such as the names dataset, has a value and a definition but no `TCampo` on that row. Moving the cursor just to format a cell is wrong and costly, and copying the rules guarantees drift.

So I move the logic into two free functions that take only what the formatting needs: the value alone for the plain text, and the definition plus the value for the display text. I declare both in the header next to `ConverterParaCampo`. The member functions become one-line forwarders over `Valor()` and `def_`, so there is a single source of truth. I considered a static member on `TCampo`. The free function fits better with the existing free helpers (`ConverterParaCampo`, `EhNulo`, `ValorComoTexto`), and callers outside the field class don't need to know about the class.

One change is forced. The float path can no longer call `AsFloat()`, since that reads the current record. Instead I copy the definition, set its `tipo` to `TipoCampo::Flutuante`, and convert the given value with `ConverterParaCampo`, taking the `double` out. `AsDecimal` already works this way with a decimal copy, and `AsFloat` probably does too. I still need to check that `AsFloat` has no extra handling that the new path would drop. Null is caught first, so `AsFloat`'s "empty value when null" behaviour is never needed here. A value the float conversion can't hold raises `EConvertError`, as it could before through the same conversion path. Callers that format text from other rows should be aware of that.

Beyond this file, the header gains the two declarations and a comment saying what each one produces. The grid and bound-box code that wants this text will be the callers. I expect the panel binding to the names dataset to be one of them, but that wiring still needs a look.

Tests should pin down three things. First, `AsString` and `DisplayText` give exactly the same output as before for a null, a decimal with trailing zeros, a double, a date, a timestamp and a string. Second, a formatted decimal field rounds exactly to the format's places and uses the locale's group and decimal separators. Third, the free functions, called with a value that is not on the current record, return the same text the field would give if positioned on it. That includes an empty result for null even when a format is set.